The route planner assumes every character can pick up item 187. The second character (character 1) never collects it, so a shutter that waits for that item stays shut for that character. Routes planned for character 1 should not pass such a shutter. The header should record this limit.

StageMap already takes a `character` argument. The header comment now says the second character, index 1, never picks up item 187. Whether the planner treats a shutter waiting on that item as openable for character 1 still needs a check in StageMap or the route code. The fix belongs where StageMap decides what each character collects, not in a special case inside PlanFromStart. That keeps every move type consistent. I am also rewording the header's "not modelled" notes to cover ledges, pipes, straddling and the wire, and adding a note that crumbling and pitfall timers are not kept between moves.

The test builds a room with a numbered shutter 72 in the row above the start row and item 187 placed before it. It then runs PlanFromStart to the goal for characters 0, 1 and 2. The plan must be empty for character 1 only. This pins down that the other characters still take the item and pass the shutter.